Restoring a backup does not look at which version of the program wrote the database. If a backup comes from a newer build, the restore goes ahead, and this program then has to work on a database it does not understand. A backup from an old build that recorded no version should still be accepted. When the program opens it, the database should be brought up to date. A backup from a newer build should be refused before anything moves, and the message should state the backup's version and the highest version this program can restore.

Today `checkCopy` opens the candidate copy as an existing database. It runs `PRAGMA integrity_check` and then looks for every table in `DeliveredTableNames()`. A file that passes both checks is accepted. Nothing asks which schema version the file carries. A database written by a newer program that keeps the same tables would pass and replace the live one. A database from before versions were recorded should be fine, because opening it probably runs the upgrade path. Neither case is pinned down by a test.

The fix belongs in `checkCopy`, right after the open and before the integrity check. I read the version with `ReadSchemaVersion`. If it is greater than `CurrentSchemaVersion()`, I return `Outcome::refused` with a warning. The message gives the backup's version, the current version and the native path.

I only refuse versions strictly greater than the current one. Older and equal versions go through, since upgrading on open is the existing way to handle old databases. I also don't try to upgrade during restore. The copy is only being checked, and upgrading it there would mean changing a file the user picked as their backup. Checking the version before the integrity check means a newer file gets the specific message rather than a generic one. I still need to check what `ReadSchemaVersion` returns for a database that never recorded a version. It must come out as an older version, not fail, or the legacy case breaks.

The tests go in the backup-restore suite. The first builds a version-1 database with `CreateVersion1Database` on an empty `TestDatabase` and writes it out with `BackupWriter`. It restores that file, then opens it through `OpenExistingDatabase` with the restored URL. It asserts the version now equals `CurrentSchemaVersion()` and that `SYSFZXX` still has rows, so the upgrade did not lose data. The second adds a case to the existing refusal table. It copies a good backup, stamps it with `WriteSchemaVersion` at `CurrentSchemaVersion() + 1`, and expects the refusal text to contain "版本是" followed by that number. The existing loop then also confirms that the database and the folder stay untouched.